Opening a script in the comment editor and saving it can change its bytes when a byte-order mark is really part of the text. A Windows-1255 script whose first bytes happen to be EF BB BF begins with the Hebrew letter final nun followed by "»¿". A UTF-8 script can also carry a second U+FEFF after its mark. In both cases those characters should appear in the editor, and saving should write the same bytes back. Only the single mark at the very start of a UTF-8 file should be dropped. Otherwise, simply editing a comment quietly rewrites the start of someone's file.

The comment window's loadFile turns each decoded line into a QString with QString::fromStdString. The settings store already notes that this call drops a leading U+FEFF as if it were a byte-order mark. So when the decoded first line still begins with U+FEFF, as it does for a UTF-8 file with two marks, the editor never shows that character, and the save writes one mark fewer. The Windows-1255 case depends on the file's decoding. If the mark is treated as such before the code page is chosen, the three bytes disappear instead of becoming "ן»¿". I still need to check where that happens in the current reading path.

The settings store has a helper, TextWithEveryCharacter, that keeps every character by decoding with ConvertInitialBom. I would rather move that helper into the shared text-encoding header than copy it into the script window. That gives one place that knows a mark is dropped once, and only at the start of bytes read as UTF-8. The settings store then includes the header and keeps a short comment on why it needs the helper. The same header's DecodeText and EncodeText should round-trip every case. That includes a Windows-1255 text beginning EF BB BF, which is written back to that code page. It also includes a text whose first character is U+FEFF, which has to be written as UTF-8 with a mark in front so that it reads back unchanged.

There are edge cases to keep straight. A UTF-8 file with exactly one mark loses it on save, and that is acceptable because it reads back the same. A file that is only a mark becomes empty text. A mark in the middle of a file is plain text and stays put. The Windows-1255 case must keep its code page on save, not switch to UTF-8.

The test writes each file's exact bytes with QFile, opens it in the editor, and checks the first shown line. It answers No to the reload question, saves, and compares the file's bytes. It then reopens the file and checks that the text is identical. It covers three cases: the Windows-1255 file beginning EF BB BF, UTF-8 with a second mark, and UTF-8 with one mark, which is saved without it.